The open command's failure test covers only four hand-written bad files: some text named as a JPEG, an empty BMP, a cut-off JPEG header and a missing file. The loader has its own, larger set of hostile files that it refuses, among them BMPs truncated inside their headers, impossible sizes and damaged run-length streams. Nothing checks that those same files, when opened through the command, show the message and leave the pictures, caption and display untouched. I want every hostile file the loader refuses also exercised through the open command, so the two test suites cannot drift apart.

Right now `OpenFailure` is parameterised by `BadFile`, which holds a `const char*` name and a `QByteArray` of contents. The test writes the bytes to `Path(name)` unless the name starts with "missing". Then it opens the file and checks that the source and destination images, the caption and the display all stay as they were. The four cases are spelled inline in `INSTANTIATE_TEST_SUITE_P`. The loader's tests already have a shared collection, `HostileFiles()` from `hostilefiles.h`, whose entries are probably `HostileFile` values with a name and a bytes producer. I want to feed that collection into this same parameterised test rather than copy its cases by hand.

To make that fit, `BadFile` has to take the hostile entries directly. I'm changing `name` to `std::string` and `bytes` to `std::function<QByteArray()>`. The conversion `{f.name, f.bytes}` suggests those are the types the hostile entries carry, though I should confirm that in the header. A generator also avoids building every large payload when the parameter list is made, and it only runs inside the test. The existing four cases become lambdas that return the same bytes, so their behaviour does not change. The name handling moves to `QString::fromStdString`. The "missing" prefix rule stays the same, so any hostile name starting with "missing" would skip the write. I should check that none does by accident.

I'm adding a second instantiation, `Hostile`, built with `ValuesIn` from a small function that converts each `HostileFile` into a `BadFile`. It gets a name generator that returns `param.name`, so failures read by file name. gtest requires those names to be unique and made only of alphanumerics and underscores. The hostile names must meet that, which also needs a check, because a name like "notes.jpg" would be rejected. The original `Files` suite keeps its default index names.

The hostile cases only pass if the loader refuses them with a reason. The loader side is changing to match. BMPs that end inside their headers are now refused, where they used to be left to Qt's reader, which could decode a tiny file as an enormous picture. Zero or negative sizes get their own message. Run-length streams are checked against the picture bounds. The test pins down that each such file, opened through the command, produces the failure message and keeps both pictures, the caption and the display unchanged.